In the browser build, the page copies the full device-resolution picture every time a pixel-art scene runs through a view. When each canvas column covers a whole number of identical device columns, most of that copying is wasted work. We want the page to receive a much narrower picture that it widens itself, with the same pixels on screen. The page should be able to turn this on or off for the browser it runs in.

Today `pixels()` and `pixelWidth()` hand back `platform_.devicePixels()` and `deviceWidth()` whenever there is a view. `redraw()` passes the boxes from `finishRedraw()` straight to `addBox`. When the view's pixel scale times the backing scale is a whole number k, every canvas column becomes k identical device columns, so a picture holding one device column out of every k is exact, and the page can stretch it back. I'll add a narrowing step after `finishRedraw()`. It only kicks in if the page allows it, k is whole and between 1 and 64, and the bounds width times the backing scale equals the device width exactly. Without that last check, a partly covered final column would differ from the others.

If any condition fails, step_ falls back to 1 and the device picture is used as before. Going from narrowed back to 1 has to mark the whole device picture as changed. When step, width or buffer size changes, I drop the pending boxes and rebuild the entire narrow buffer. Otherwise I copy only the changed boxes, with x rounded outward to whole steps. The page needs the step and a way to allow narrowing, so both are exported. Tests should check that the narrowed picture widened by the step matches the device pixels, and that toggling or a scale change produces a full box.